Our device context can only put text at a point. Ported Windows-style drawing code, such as the grid control, also needs text laid out in a rectangle: alignment, line and word breaking, "..." for text that is too wide, and "&" prefixes. It also needs 3-D raised, sunken and etched borders. That code should be able to call DrawText and DrawEdge with the usual DT_, BDR_/EDGE_ and BF_ flags. A second gap is printing: a printed PDF holds only a picture of each page, so readers cannot search or copy its words. Printed text should be findable, and text hidden by clipping should not be.

Today TextOut and TextOutA turn their strings into glyphs and hand them to DrawGlyphs. GetTextExtent and GetTextMetrics measure text. Nothing lays text out inside a rectangle, and nothing draws a 3-D border. The print job gives the page a DeviceContext over a 24-bit bitmap. At EndPage it converts that bitmap to a QImage and draws it with QPainter::drawImage. The PDF therefore carries only pixels, and a text extractor finds nothing in it.

For the missing drawing calls I'll follow the Win32 contract, because callers are written against it. The flag names and numeric values should match, for example DT_CENTER 0x0001, DT_SINGLELINE 0x0020, DT_CALCRECT 0x0400 and BF_ADJUST 0x2000, so that ported code works unchanged. I'll declare them as constexpr uint32_t in the platform namespace. That means the header has to include <cstdint> itself and not rely on getting it through another include. DrawText takes the rectangle by reference, because DT_CALCRECT writes the fitted right and bottom back into it, and it returns the text height. The layout rules to settle are these. Lines break at line feeds. With DT_WORDBREAK they also break between words, the spaces at a break are dropped, and a word longer than the line stays whole. Vertical centring and bottom alignment apply to single lines only. DT_END_ELLIPSIS cuts over-wide lines with "...". With prefixes on, "&" underlines the next character and "&&" draws one "&". DrawEdge reads the 3-D colours from sys_color.h. The bottom and right lines own the corners they share with the others, and BF_ADJUST shrinks the rectangle to its inside.

For searchable PDFs I could have the print job rebuild the text afterwards, but it has only pixels by then. The device context is the one place that knows, at the moment of drawing, the string, the font, the colour, the origin and the clip. So I'll give it a small observer interface, TextSink, with a single OnText call, plus SetTextSink. It holds a plain, non-owning pointer that starts as nullptr, so ordinary contexts pay nothing. The print job's Impl implements the sink. It collects each piece of text and, after drawing the page image, draws the text again at the printer's scale in a fully transparent pen. Readers can then find the words without seeing them twice.

The coordinates have to be device ones, so the sink gets the logical position plus s_.origin. It also gets the device clip. With the clip, the printer can skip text that falls wholly outside it and can clip partly visible text the same way the pixels were clipped. TextOutA has to convert its ANSI string to UTF-16 before notifying. The sink should be told only when a bitmap is selected. DrawText probably reports each laid-out line through the same path, while DT_CALCRECT should report nothing because it draws nothing. StartPage has to attach the sink and clear the collected texts, and EndPage clears them again after writing them.

Some edge cases need care. An empty paragraph still has to produce one line. Trailing spaces of a wrapped line should not count toward its width or its alignment. An underline index that falls into a trimmed tail must be dropped. Text at a nonzero viewport origin must land where its pixels are.

For tests, a print job that writes a PDF at 150 dpi should draw text with TextOut and with DrawText(DT_SINGLELINE), then draw more text under a clip that hides it entirely. Running pdftotext on the result should find the first two strings, should not find the hidden one, and the file should still have two pages. Separately, a grid rendering test that compares against stored pictures would pin down how DrawText and DrawEdge look in the pixels.